When an image is sent to or received from a receiver, nothing in the log identifies which file's contents were sent or stored. Both the command line and the windowed tool should print a fingerprint line for the file. For a load it should come before the transfer starts, and for a receive it should come after the image is written. That way an operator can check afterwards that the right bytes went across.

Today a successful receive ends on "Done", and a load goes straight from the connect lines into the UPDATE header. So the output never names the content involved. The wish is one line that tells a file's bytes apart, printed by the same code that logs the dialogue. For receive, the file only exists once the image is complete, so the line has to come after "Done" and be taken from the stored file. For load, it can be printed before the UPDATE line, which is why the abort and timeout cases also gain it. Rather than hard-code the format in each test, I will compare against a shared helper, probably in a support header, that computes the expected line from a path. The tests then stay valid if the format is tuned.

In the receive tests, the source-dialogue case must now expect the fingerprint right after "Done". In the fault case, where the transfer succeeds despite faults, the last line is the fingerprint, and "Done" must still appear somewhere. I check that separately because retries may put other lines in between. The failing branch keeps its own reason line and should print no fingerprint, since no whole image was stored. The load, parallel, timeout, progress, window and Qt tests all need the same shift in their expected opening lines.